When a moved item is undone from a FAT or exFAT stick, it comes back with the permissions the stick's mount made up instead of the ones it had before. On Linux, undo should restore the original permissions when the disk it comes off keeps none of its own.

The runner can now put back the mode recorded in the journal when it undoes a move, but only when the mover says the disk the item comes from does not store permissions. The base interface answers true by default, so on Linux nothing would ever be restored. CLinuxMover has to override storesPermissions. The helper that already tells whether a target uses Windows names, CTargetFilesystem::usesWindowsNames, is a good proxy. FAT, exFAT and NTFS all answer true there. A stick with NTFS is never mounted with a user mapping, so its permissions are made up too. A byte-path question fits that helper, so I pass it QFile::encodeName(folder).

I prefer this to a separate fstype lookup because one rule then drives both name handling and permissions. The edge case is an NTFS disk that is mounted with a user mapping. I accept losing that on purpose, and I say so in the comment. I also need the declaration in the header. Tests at the runner level fake the answer, so the real check probably deserves its own test against a mounted stick if one is available.